Building the folder source for the explorer's search is slow on large volumes. For every entry it works out the entry's whole path just to learn which folder holds it, and asking for one entry's name does the same walk. With deep folders and millions of entries, the cost grows with depth times entries, and a name search over a whole volume waits on it. Each entry should be placed, and named, from its own folder alone. Entries must still land in the same folder, root or "Lost files" as they do now.

At present the `TreeFolderSource` constructor calls `tree.PathComponents` for each index, drops the entry itself from the positions it gets back, and files the entry under the last remaining position. If there is none, it goes to the lost or root list depending on the `lost` flag. `Name` calls `PathComponents` again and keeps only the last component. Both walk the full chain of parents, so the per-entry cost is the folder depth. Only one level is ever used.

I want a one-step question on `ItemTree`: where is this entry shown, in terms of held by a folder at a list position, root, lost, or hidden. The base class answers it from `PathComponents`, so any tree without its own version still works. `NtfsTree` and `ClusterTree` answer it directly from the entry's parent record or holder cluster, using the same folder lookup their path walk makes on its first step. The constructor then switches on the placement. A held entry whose holder is at or beyond `count_` goes to lost. Self-holding entries come back lost from the concrete trees. Hidden entries, the dropped duplicates, stay out of every list. `VolumeFolders::RefreshLocked` does the same placement, so it switches too.

`Name` can read `EntryName(list_, EntryAt(list_, index))` under the list lock, returning empty past `count_`. That drops the `tree_` member entirely. The tree's names are views into the list's names, so this is probably the same string. One difference needs a look: a duplicate now gets its list name where it used to get an empty string. Duplicates are never children, so callers probably never ask. A test should compare the new placement against the old path-based placement on trees with nesting, missing parents, self-parents and duplicates, and check that `Name` matches the last path component for shown entries.